When the viewer shows a frame scaled down to fit, the clipping and focus-peaking marks mostly disappear. They are single frame pixels, and a scaled-down view skips most of them, so a clipped highlight or a sharp edge can look unmarked. Marks should stay visible at any zoom below 100%, with each visible mark standing for a block of the frame. Per-pixel clipping counts must not change. Separately, the focus score's peak hold should start over when region statistics is turned on or off, because the score then covers a different area.

Today request() tells the measurement nothing about the view. The overlay comes back at the frame's size, and the scene's drawForeground draws it pixel for pixel through the intersected target rectangle. At a view scale below 1 the painter samples that image, and isolated one-pixel marks fall between the screen pixels it picks. The fix is to mark coarser before drawing. I read the view's m11 and, when it is between 0 and 1, send int(1.0 / viewScale) as markScale in the Request. Otherwise markScale is 1. markClipping and markPeaking then write one mark per markScale × markScale block. The Results carry markScale back, so the window can stretch the overlay over overlay size times markScale in image coordinates. Scaling the marks image on the UI side would not help, because scaling it down skips single marks just as the view does.

This means setToolOverlay needs an area argument. The scene stores marksArea and draws the whole image into it, skipping the draw when marksArea does not intersect the exposed rect. clear() passes an empty QRectF. showResults sets the overlay and then calls updateOutlines, which sets it again, so I keep the single call in updateOutlines. That is where the area is worked out from last.

Edge cases: blocks at the right and bottom are cut short, so markSize rounds up, and a scale of 0 or less is treated as 1. When a block holds both a high and a low clipped pixel, high wins, and low must not overwrite it. Counts stay per pixel. For the peak hold, toggling RegionStatistics in either direction resets it, since the score then measures another area. Tests should pin down markSize rounding, block colours for a 9×5 frame at scale 4, high-over-low priority, unchanged per-pixel counts, and step-edge peaking landing in the expected block column.